Reading TVxSETable by position past its filled entries fails with a generic out-of-range error and a different message than the other 1-based tables. The record table and the fixed tables also each carry their own copy of the bounds check. An index outside 1..size should throw the same IndexError everywhere.

Right now OneBased<T, N> has a private Index that throws IndexError when i falls outside 1..kSize and otherwise returns i − 1. The record table has its own RecordIndex, the same check against kSatzRecords. TVxSETable's const operator[] just calls entries_.at(i − 1). A bad position there probably surfaces as std::out_of_range, and an index of 0 goes through i − 1 and a size_t cast before at rejects it. The check itself is already written, so I will lift it out of the template into a free inline function that takes the size as an argument. That lets a table whose size changes at run time, like TVxSETable bounded by Used(), share it. A static member of OneBased would not work, because each N is a separate class.

The record table calls the shared function with kSatzRecords. I will also derive Used() from entries_.size() and drop used_, so the bound can't drift from the vector. TakeFree then compares Used() against kSEEntries. Tests should cover these cases. On an SE table, index 0 and Used()+1 throw IndexError while 1 and Used() succeed. The message reads "table index i outside 1..size". OneBased behaves as before at 1, N and N+1.